The line-driven `automate` command has no way to build a mail. Scripts that already drive the control through it must shell out separately to compose messages. Let an `automate` request compose a mail from the files it names and return the message. The browser-facing server must keep refusing anything that names a file.

Today RunAutomate builds an AutomationSession from options.drives and answers each line. The session lives under the cli directory and namespace, and it knows only create, release, document, call, get, put, state and describe. Composing sits in cli code and the server calls into it. I am moving the session and describe into an automation namespace so the server and the CLI share them. Here that means the new include paths and using-declarations for AutomationSession, DescribeControl, DescribeMarkdown, ProtocolErrorResponse and Response.

The compose op must stay off by default. The server's page-driven mail path refuses attach, text and the other file-naming keys, and a session there must not gain a way around that. So I opt in here with set_compose(true), because the person running automate may read any file anyway. A test should pin down three things. First, automate answers compose with the message and its part counts. Second, a session without the opt-in still reports compose as an unknown op, and its error list leaves compose out. Third, a failed compose returns ok false rather than ending the loop.